The status bar keeps its wording in the old language after the user switches language. It also lets mouse-over hints replace texts that ask the technician to act, such as the port choice or the data check. Status texts should follow a language switch. Hints should stay quiet while the meter is being waited for, and whenever the status asks for action.

Today every setStatus call passes a finished QString, for example startTexts::writing(core_.language) while a configuration is written, or QString::fromUtf8(startTexts::CheckData) after the restart in finishWrite. Session::setStatus only puts that string into SB1_1, so nothing remembers how to say it again. A later setLanguage cannot redo it, and showHint cannot tell whether the current text is a request to act. So I store a status text that renders per language, plus an asksToAct mark. setLanguage then re-sets the stored status. showHint returns early while state.Initialisierung is set or the status asks to act.

In this file the writing status becomes {startTexts::writing}. The check-data line becomes askingTexts::checkData(), which is probably a function that marks the text as asking to act. Every other setStatus caller needs the same treatment. Texts that take arguments, such as the differences list or the recording file name, need lambdas that capture them.

Tests should pin down that hovering a control shows its hint only when the control is usable and the status is not the port-choice request. While the meter is waited for, "Initialisierung durchgeführt." should stay on the status bar.